Cell painting in PaintCellCore and property creation in GetCellProperties each declare the same seven loose locals: the extra colours, the alignments, word wrap and the gradient direction. Each one has its own default, and the look hooks then fill them in. The two copies can drift apart. A reader also has to check by hand that both give the hooks the same neutral starting point. The defaults should live in one place and be shared by both call sites. Painting and the cell properties built from the hooks must behave exactly as they do today.

Right now PaintCellCore declares colorTo, mirror and mirrorTo as clNone, ha as taLeftJustify, va as vtaTop, ww from FWordWrap and gd as GradientVertical. It passes them by reference to GetVisualProperties. Then it lets the hover-row and active-row branches overwrite some of them before picking between FillGradient and DrawGradientCell. GetCellProperties builds the same set with the same defaults, passes it to GetCellVisuals, and copies the results into the new TCellProperties record. The two blocks are duplicates. Nothing ties them together, so a new default added to one could easily be missed in the other.

I want to group these values in a small private struct inside TBaseGrid. I'll call it CellLook and give it member initialisers that match today's defaults: clNone for the three colours, taLeftJustify, vtaTop, GradientVertical. Word wrap is the one value that depends on the instance, because it comes from FWordWrap. A default member initialiser can't read that field cleanly in a nested struct, so the struct gets a plain default of true and each call site sets look.ww = FWordWrap right after declaring it. I'm keeping the hook signatures unchanged, with separate reference parameters, and passing the struct's members into them. Changing GetVisualProperties or GetCellVisuals to take the struct would be neater. But those are the overridable hooks, probably overridden by descendants, so their signatures must stay as they are.

There is one naming clash. The else branch in PaintCellCore already has a local TGradientCellLook called look. Once the outer struct is also called look, the inner name would shadow it, and the branch reads the outer one (look.colorTo and the others) to fill the gradient record. I'll rename the inner variable to gradient. The hover branch still resets mirror and mirrorTo to clNone and gd to GradientVertical. The active-row branch still takes the m_activeRow* colours. The FillGradient axis choice still checks whether gd is GradientHorizontal. All of these now go through look. GetCellProperties copies look.ha, look.va, look.ww, look.colorTo and look.gd into the cell fields exactly as before. Its recursion, when the hook takes the record away, is untouched.

The edge case that matters is word wrap. If either call site forgets the look.ww assignment, cells will quietly wrap when FWordWrap is false. So that assignment has to sit right after the declaration in both places. The struct comment should say these are the neutral values the hooks receive.

A test should pin down that nothing changes in behaviour. With FWordWrap off and no hook override, GetCellProperties should give a cell with FWordWrap false, left and top alignment, FBrushColorTo clNone and a vertical gradient. A descendant that overrides the hooks to set mirrorTo should still get the mirrored gradient painted. The hover-row colours should still replace the hook's colorTo and clear the mirror colours.